Tapping the Rotten Bananas entry on the hub does nothing today. The route is registered only as a placeholder, so the window logs a missing destination and stays put. The review site's screens now exist, so this way into them should open the real review screen like the other working hub destinations. Players can then read their actor page and their titles' reviews.

In the app routes, "goToRottenBananas" sits in the loop of placeholder pairs that register a modal segue from the Hub storyboard by name to "RottenBananaViewController". The comment above that loop says these are ways into parts of the game whose screens don't exist yet, and that until then the window logs the missing destination and nothing happens. Now that RottenBananaViewController is built, the placeholder is stale. I'll include its header, register a typed segue with registerSegue<Hub, RottenBananaViewController>("goToRottenBananas") next to the Imbd and Showreel routes, and drop the pair from the placeholder list. Keeping both would register the same identifier twice. The typed form also checks the controller at compile time, where the string name does not.

I'm using a segue, not a sheet like the career snapshot, because the review site is a place you navigate into. The screens inside the review site get their own wiring through registerReviewRoutes, which is called from the game-screen registration and not from here. A test should check that performing "goToRottenBananas" from the hub reaches a RottenBananaViewController instead of logging a missing destination. It should also check that the remaining placeholders still behave as before.